Two decisions in the netlink code can only be exercised against a live kernel socket. One is when the reply reader stops receiving datagrams. The other is which tables (links, addresses or both) the change watch marks as changed after reading only an announcement's header. If either gets it wrong, the reader stops too early or waits until it times out, or a cached dump is wrongly kept. I want both decisions reachable from unit tests and from the parser fuzzer, with their behaviour pinned down, including for malformed datagrams. Their behaviour on well-formed kernel traffic should stay as it is.

Right now `endsReply` is a file-local helper in the reader's source. It walks the datagram while at least a header's worth of bytes remain and copies each `nlmsghdr` out. It returns true as soon as a length is below the header size or beyond what remains. It also returns true on an `NLMSG_DONE`, `NLMSG_ERROR` or `NLMSG_OVERRUN` carrying our sequence and port. Otherwise it advances by the aligned length, clipped to what remains. At the end it returns true when leftover bytes are too few to hold a header. Because it is file-local, none of this can be tested without a socket.

The announcement logic is worse off, because it is written inline in `ChangeWatch::changes`. It receives just a header with `MSG_TRUNC`, so `received` is the whole datagram's size. It treats the datagram as a single message when at least a header arrived and `NLMSG_ALIGN(nlmsg_len) >= received`. Only a single `RTM_NEWADDR` or `RTM_DELADDR` leaves links untouched, and addresses are always marked. One gap follows from that check: a header claiming a length far larger than the datagram still counts as single. So an address announcement with an inflated length would spare the link cache. A datagram that a sane parser would refuse should invalidate both tables.

I will expose `endsReply` unchanged. For announcements, I will pull the decision out into a pure function that takes the header bytes received (at most one header's worth, possibly fewer) and the full datagram size, and returns a `TableChanges`. Splitting the syscall from the decision, rather than mocking `recv`, keeps the socket loop trivial and lets the fuzzer call the same function on arbitrary bytes. The function will count a message as single only when its length is at least a header, at most the datagram size, and its aligned length reaches the datagram's end. A head shorter than a header, or an empty datagram, means both tables changed.

`TableChanges` therefore has to move out of the `ChangeWatch` section into a place both the watch and the pure functions can use, probably beside the parser declarations. In the loop, I will receive into a small `std::uint32_t` array, so the bytes are aligned before being viewed as a byte span. I will pass `min(size, sizeof head)` of it, and OR each result into `seen` instead of assigning. The fuzzer should gain two invariants. First, while the parser has not finished, `DumpProgress::More` must coincide with `endsReply` being false, and `Done`, `Interrupted` and `KernelError` with it being true. Second, an announcement must always mark addresses, and it may leave links alone only when the first header is an address type whose length fits the datagram.

The unit tests should be tables. For `endsReply`, the cases are: links without an end; an end after links; an end alone; our error; an overrun; an end for another sequence or another port; another request's error; lengths longer than the datagram and shorter than a header; trailing bytes too short for a header; and our end after a message tagged with another sequence, which must still end the reply.

For announcements, the cases are: one address added or deleted (addresses only); a link added or deleted; two addresses in one datagram; an address followed by a link; a head cut at 10 bytes; lengths claiming 400 and 4 bytes; and an empty datagram. Every case but the lone address messages must report links, and every case addresses. The test needs `<algorithm>` for `std::min`.